When a server's certificate has no subject alternative names, only a common name, and the host check fails, the message can read like "The certificate is for ftp.example.org, not for ftp.example.org." That contradicts itself and leaves users unsure why the connection was questioned. The wrong-host message should say plainly when the certificate lists no host names and only a common name, and that this does not show it is for the host being reached. Certificates that do list names should keep today's wording.

Today NamesOf gathers the certificate's DNS and IP alternative names. When it finds none, it falls back to the subject's common name, and it returns one string with no hint of where that string came from. ProblemTexts builds the WrongHost message from that string alone. The host match itself probably looks only at alternative names, for addresses and for host names alike. So a certificate whose common name equals the host still gets WrongHost, and the message then names the same host on both sides.

I want to keep the common name fallback, because names is also shown as plain information about the certificate, and dropping it would hide useful detail. Comparing names against host inside ProblemTexts would be fragile and would still give the wrong reason. Instead, NamesOf reports through a bool reference whether it used the common name. It clears the flag at the start and sets it only when the common name lookup returns text. CCertificateInfo gets a namesFromCommonName field that defaults to false, and Of passes that field straight in. In ProblemTexts, WrongHost chooses the "lists no host names, only the common name" wording when the flag is set, and otherwise keeps the existing text, including "another host" when names is empty.

If a certificate has neither alternative names nor a common name, the flag stays false and the old "another host" text applies. Tests should pin three cases. A common-name-only certificate matching the host gets the new wording. A certificate with non-matching alternative names gets the old wording. A certificate with no names at all yields "another host".